In the simulated desktop, posting the search toggle notification is passed to listeners, but the desktop's search never learns of it. Revealing files also shows nothing. Both are needed so the drawn desktop can open or close its search and show a selected item in a file manager folder window.

Today postDistributedNotification only schedules the distributedNotificationPosted emission at delay zero. Whoever draws the search has to listen to every distributed notification and compare names on its own. I want the desktop to recognise SearchToggleNotification itself and emit a dedicated searchToggled() signal. It fires inside the same scheduled callback, after the general emission, so ordering and timing stay consistent with other listeners. Keeping the general signal unchanged means existing listeners are unaffected.

For revealing, the workspace's activateFileViewerSelecting and revealFiles currently only consult the refusal rule. I'm adding revealInFinder(paths), which takes the world lock and hands the paths to the finder part. It returns a window number, 0 when there is nothing to show or no file manager is running. The workspace calls it only when not refused. revealFiles still reports shown even without a file manager, so callers' tests need no setup. Tests should pin down that searchToggled fires only for that one name, and that the revealed window lists the folder with the item selected.